The frameless main window handles resizing from its thin outer border by itself: it works out which edges the pointer is near, shows the matching resize cursor and starts a system resize on press. All of that lives inside the main window class, so no other frameless window can resize the same way without copying the logic. I want this border-resize behaviour available to any frameless top-level window, behaving exactly as the main window's does today. The main window must keep its current border width, corner cursors, and its rule that a maximized window does not resize.

Today MainWindow turns on mouse tracking in its constructor and overrides mousePressEvent and mouseMoveEvent. Both call a private edgesAt helper. It returns no edges while the window is maximized. Otherwise it flags the left edge when x is below kResizeBorder and the right edge when x is at or beyond width() minus kResizeBorder, and does the same for top and bottom with y. On press, if any edge is hit and windowHandle() is non-null, it calls startSystemResize and accepts the event. On move, it picks the resize cursor. Top-left and bottom-right corners get SizeFDiagCursor. The other two corners get SizeBDiagCursor. Pure horizontal and vertical edges get SizeHorCursor and SizeVerCursor. Anywhere else the cursor is unset. buildFrame also uses kResizeBorder as the central layout's margins, which leaves a free strip around the content where these events land.

The weakness is not in the hit-testing itself. The problem is that it is fused into one class through virtual overrides. Any other frameless window, such as a dialog, would have to subclass the same way and duplicate edgesAt, the cursor table and the constant. The border width would also exist in more than one place, and the copies could drift apart.

I'm moving the behaviour into a small helper, FrameEdges, that a window gets by constructing it with itself as parent. MainWindow then just does new FrameEdges(this) where it used to call setMouseTracking(true). The helper will probably watch its parent's events, most likely through an event filter. That way it can see the parent's mouse presses and moves without the window overriding anything, and Qt's parent ownership ends its lifetime together with the window. A shared base class for frameless windows would also work. I prefer a helper because it composes with QMainWindow, QDialog or any other base without touching their inheritance. The border width moves onto the helper as FrameEdges::kBorder, and buildFrame uses it for the layout margins. The free strip then always matches the hit-test width.

The helper needs to keep the current details. It must enable mouse tracking on the watched window, since MainWindow will no longer do so; without it, hover cursors only change while a button is held. It must return no edges while the window is maximized. It must keep the asymmetric bounds: below the border on the left and top, at or beyond size minus border on the right and bottom. It must guard against a null windowHandle() before calling startSystemResize. It must unset the cursor when the pointer leaves the strip, so the content never keeps a stale resize arrow. The central widget still sets its own mouse tracking. Whether events from the margin area still reach the window as they do now is something I need to confirm once the filter is in place.

Other places have to change with this. MainWindow drops its mousePressEvent and mouseMoveEvent overrides and edgesAt, both in the source and in the header declarations. The local kResizeBorder constant and the QMouseEvent and QWindow includes also go. The new header is included instead. The helper's source file has to be added to the build. Other frameless windows can adopt it afterwards, but that is a separate step.

A test should pin down the edge classification. That means points just inside and just outside each border, all four corners, and an empty result whenever the window is maximized. It should also check the cursor chosen for each case, including the unset cursor in the interior. Finally, it should check that a press inside the border is consumed while a press on the content still reaches the widgets below.